The list of loaded documents is changing from a plain vector of full `Dokument` objects to a dedicated container. Entries in that container expose their fields through accessor calls, not public members. The PetroRetail XML reader tests still read fields directly, as in `lista.back().typDok` and `lista[0].brutto23`, and iterate the list as `Dokument` objects, so they no longer fit the new list.

These tests need to work against the new list and still check exactly what they check today: document kinds, numbers, gross amounts, paid amounts, NIP and document order. Reader coverage must not be lost during the switch.

These tests use `ListaDokumentow` as if it were a `std::vector<Dokument>`. They index it with `lista[0]`, use `lista.back()`, and range-for over it with `const Dokument&`. Then they read public fields such as `typDok`, `numerDok`, `sumaBrutto`, `brutto23`, `zaplaconaKwota` and `NIP`. Once the list stores its entries in its own form, neither pattern compiles. An entry has named accessors like `typDok()` and `sumaBrutto()`, and iterating the list no longer hands out `Dokument` references.

For single-field checks I call the accessor on the entry. This applies to `KwotyPorownywaneWGroszach`, both the permutation loop and the refund part of `RaportDobowyNiezaleznyOdKolejnosciParagonow`, the tail of `FakturyDoParagonow` and `ParagonyInnegoRodzajuLiczoneWPodsumowaniu`. That keeps the assertions on the interface the rest of the code will use. I could unpack everything into `Dokument` objects first and leave these lines alone, but then the tests would go through a conversion step and stop exercising the list itself.

The loops are a different case. `ElementZAtrybutemNieOdcinaDalszych` builds strings like `d.typDok + " " + d.numerDok`, and it and `FakturyDoParagonow` push fields into `std::vector<std::string>`. The accessors probably return views. Elsewhere, `std::string(wpis.d.numerDok())` is wrapped explicitly, which suggests they are not `std::string`. If so, the `+` concatenation would stop working. Rather than wrap each call, I use a shared test helper, `testy::rozpakowane`, which turns a `ListaDokumentow` into a sequence of full `Dokument` objects. The loop bodies can then stay as they are. The other reader and writer test files go the same way: accessors for point checks, the helper for loops over the whole list, and a `spakowany` counterpart where a function now takes a packed entry.

A few things need care. The helper must keep order, because `ElementZAtrybutemNieOdcinaDalszych` compares an ordered vector of "RDF 1" … "FVSN F3". If unpacking reordered or dropped entries, that test would fail for the wrong reason or hide a reader bug. `FakturyDoParagonow` still relies on `lista.empty()` and `lista.back()` before calling `typDok()` on the last entry. The new container needs `size()`, `empty()`, `back()` and `operator[]` with the same meaning, and that is worth confirming in its header. Comparing an accessor result with a string literal, as in `EXPECT_EQ(... typDok(), "FVSF")`, should work for a view or a string. For doubles, `EXPECT_NEAR` and `EXPECT_DOUBLE_EQ` need plain numeric returns, which the accessors presumably give.

This file should include `model/lista_dokumentow.h` directly, since it calls members of the list, rather than relying on a transitive include. It also needs the new helper header. `SrodowiskoCzytnika::lista` must be the new container type too, because `s.lista[0].typDok()` depends on that. Both the environment and the `wczytaj` helper probably still need a look.

No expected value changes. The counts, the 450.0 and 170.0 gross amounts, the -30.0 refund amounts, the NIP, the kinds "RDF", "XXX" and "FVSF", and the summary message should all hold exactly as before. Any difference would point to a fault in how the list stores or returns fields. The permutation loop in `RaportDobowyNiezaleznyOdKolejnosciParagonow` is a good check that adding entries to the new container gives the same totals in any order.